The configurator has no way to produce a printable record of the current configuration. Users want to save a PDF report from the GUI, either of every setting or only of those that differ from factory defaults, without having to read raw files.

DialogHooks::interactive() builds the real dialogs behind a set of std::function hooks, so the main window calls a hook and tests can swap in a fake. Today it covers opening and saving files and warnings, but nothing fits a report. A report needs two answers from the user: the target file and whether to include only the changed settings. A plain saveFile hook returns just a path, so on its own it cannot carry that choice. I am adding a reportFile hook. It shows a small ReportDialog with the preset path, returns an empty string on cancel, and otherwise sets changedOnly and returns the chosen path.

changedOnly is written only on accept, so the caller's value stays as it was when the user cancels. The hook's declaration in the header and the menu action that calls it are updated together. A test should install a fake hook and check that cancel produces no report and that changedOnly reaches the report writer.